The dues-reset test in the report window suite cannot show that every member's dues flag gets cleared, because one fixture member, the undated "Cy" record, already has dues set to No. A reset that skipped that record would still pass. The fixture should start with every member's dues at Yes, so the test proves that all of them end up at No.

TheDuesResetAsksThenSavesEveryFlagAsNo first declines the confirmation and checks that the file is untouched and that column(16) still holds its original values, then accepts and expects every flag to be No. With kUndated carrying "N" in the dues position, the pre-reset column reads Y, Y, N. The third record's final No is therefore not evidence that the reset touched it. The undated record is the most likely one to be handled oddly, for example by a loop that trips over its empty or "bad" date fields, so it is the record that most needs this check.

I'll set that dues field in kUndated to "Y" and leave its other fields, including the "bad" date and the two "N" flags, as they are. The declined-prompt expectation then becomes three Yes values, which I'll write as QStringList(3, u"Y"_s). The post-reset expectation of all No should already be there. Other tests in this file that use kUndated's flags probably still need a look, in case any of them depend on that field being No.